The GUI test entry point still sets the application name to the old "Dravelo" spelling. The program is now called Marbelo. Tests should run under the same application name as the shipped executables, so that settings paths and titles they rely on match. That name should live in one place and not be typed into each file.

The test main starts a headless QApplication. It forces the offscreen platform when QT_QPA_PLATFORM is empty, then hard-codes QStringLiteral("Dravelo") as the application name before handing over to GoogleTest. The player, the screenshot tool, the help window and the PDF creator field all carry the same literal, each in its own file. That is why the rename has to touch every copy. The PDF export test is being moved to expect "Marbelo" as Creator.

Patching the literal to "Marbelo" in each place would leave the copies free to drift apart again. Instead I'll take the name from kProgramName in common/ProgramName.h. It is a plain char pointer, so I wrap it with QString::fromLatin1, which is correct only while the name stays ASCII. This file sits outside the marbelo namespace, so it needs the qualified marbelo::kProgramName. A test should pin down that the PDF's Creator reads "Marbelo". The other users of kProgramName, such as HelpWindow and PdfExport, probably need a look too.